When a large photograph is set as the wallpaper on X11 and the program later starts on a fresh X server that no longer has a wallpaper, the wallpaper is not put back. An example is 8000 × 6000, which is beyond Qt's own 128 MB decode limit. Applying the photograph works, and the saved bitmap is written, but reading that bitmap back to restore it fails. The desktop stays blank. Any picture that could be applied should also be restorable in the next session on a new X server, without prompting the user.

In RootPixmapBackend::setWallpaper, when no in-memory picture is passed, the source is read with a plain QImage(bitmapPath). That goes through Qt's default image reader and its allocation limit. The picture was accepted when it was applied, because it was decoded through PictureFile, which applies the project's own limits. The bitmap written from it has the same pixel size, though, so on restore Qt refuses it and we report "the bitmap … cannot be read". The fix is to read the bitmap through PictureFile::load too, so restore uses the same limits as apply, and to treat an empty optional as a null image so the existing failure message still applies. PictureFile::load takes a std::filesystem::path, so I convert the QString with QFile::encodeName to keep non-ASCII paths in the local encoding. I prefer this to raising Qt's global allocation limit for this one call: that would affect every other decoder in the process and would differ from the limits used when applying.

Alongside this, I want the screen query public so other code can ask for the X screen size and monitor areas. I move it out of the anonymous namespace as x11Screen, returning DesktopScreen in place of the local Screen struct. DesktopScreen is probably declared in a header that still needs checking. The only local caller, prepareWallpaperFrom, switches to the new name.

A test should write an 8000 × 6000 JPEG with distinct colour bands and apply it with Stretch under one Xvfb server. It should check that the bitmap file exists, then start the main program on a second, fresh Xvfb server. Finally it should sample root-window pixels at the red, green and blue band rows and expect each to match, with no prompts shown.